The Audio I/O menu logic answers "which values does this row offer" and "which value is current" by taking a window zone kind: AudioDriver, AudioOutput, AudioInput, AudioSampleRate or AudioBuffer. That ties a small, self-contained piece of device logic to the whole UI zone enumeration. It has to include the zone header, and any other zone kind can be passed to it. The menu source should speak only of its own five settings. That keeps it independent of the window's zone plumbing and stops callers from passing a meaningless zone.

Today `audioMenuValues` and `audioMenuCurrentValue` both take a `ZoneKind rowKind` and switch over the five audio zone kinds. The header that declares them includes the zone kind header only for that parameter type. The header comment even spells out the valid range informally ("ZoneKind::AudioDriver .. AudioBuffer"). Every other enumerator of ZoneKind can be passed in and falls through to the default branch: an empty list, or an empty string for the current value. The view hook `showAudioMenu` carries a `ZoneKind` for the same reason.

The need comes from the zone dispatch being reworked. `handleZone` is moving from a chain of per-area handlers to a per-kind row lookup with an action and an optional browser action. That lookup lives in a zone kinds header. I don't want the audio menu source to depend on that machinery. The menu only cares about five settings of the Audio I/O panel, and that set is a property of the panel, not of the window's click zones.

So I'm defining a small enum in the menu source header. It has Driver, Output, Input, SampleRate and Buffer, with a fixed `std::int32_t` underlying type. The two functions and the view hook will take that enum, and the zone header include goes away. The alternative of keeping ZoneKind and validating the range at runtime keeps the coupling and the meaningless inputs. A string key would lose the switch's compile-time exhaustiveness. The zone layer does the mapping once: each audio row zone's action names its setting when it asks the view to show a menu. That mapping still needs writing in the new per-kind table.

The behaviour of each branch stays exactly as it is. Driver lists API names. Output and Input list the resolved API's devices whose output or input channel count is above zero, and nothing when the API is unresolved. SampleRate starts with "device" and adds the output device's rates, or the full set when the device reports none or is unresolved. Buffer is the six fixed frame sizes from 64 to 2048. The current value maps a sample rate of 0 to "device". I'll keep the `default` returns even though the enum is now fully covered, since casting an out-of-range value is still possible.

Beyond the source file and header, the dispatcher tests change. Their `showAudioMenu` hook records the setting, not the zone kind. Clicking the AudioDriver and AudioBuffer zones should record Driver and Buffer. That pins the zone-to-setting mapping, which is the only place a translation error could creep in. The view's menu code that builds and applies the chosen value probably switches on the row too, and needs a look so it takes the new type.

The menu tests in this file only swap the argument type. Their expectations stay the same: the rates offered for the 44100/48000 device, the seven values when a device reports no rates, the checked tag for 96000 and for the buffer, the disabled "No audio interface found." line, and empty output and input lists when resolution fails. Those continuing to pass shows the refactor changes no values. The dispatcher test is where the new mapping gets pinned down.